Digesting a file's MD5 cannot be interrupted. Once digestFile, digestPath or getFileMd5 starts on a large file, it reads every piece to the end. A caller that is shutting down or abandoning the check has to wait for the whole file to be hashed. A caller should be able to pass an optional stop request. The digest should then end promptly, within one piece however big the file is. It should report a distinct "stopped" result and leave the output text untouched. Existing callers that pass nothing must behave as they do today.

Today digestFile checks the handle, gets the size and splits the file into pieces of kMd5ChunkSize with a shorter last piece. It runs MD5Init and loops over every piece, remembering a read failure. Then it calls MD5Final and writes the 33-byte text unless a read failed. Nothing in the loop can end it early, so a large file holds the caller for as long as the reads take. The upgrade code, which digests every listed file at start, probably wants to be able to cancel.

I'll take a const std::stop_token& with a default-constructed value on digestFile, digestPath and getFileMd5. A default token never reports a stop, so current callers keep their behaviour and only those that care pass one. This is the standard cooperative mechanism and fits std::jthread. An atomic flag pointer or a callback would be more ad hoc. The check goes at the top of each loop pass, before the read, so a stop is noticed within one piece. On a stop I break out, still call MD5Final so the context is reset as in the other paths, and return a new code, kMd5Stopped = -5. The stop check comes before the read-failure check. `out` is not written. digestPath and getFileMd5 just forward the token.

Edge cases: a stop raised before the first piece returns -5 without reading anything. A stop raised after the last piece has been read no longer matters, and the digest completes. The header comments need the new code documented. Tests should pin down that an already-raised token gives -5 with `out` left as it was, and that the default token still gives the same digest as before.